When a bank statement is imported, a line is flagged only if its exact reference is already stored. A transaction entered by hand, or imported earlier without a reference, comes in again as a new ticked line when it shows up on the statement, and the user gets doubled entries. The import review should untick lines that repeat a stored transaction of the same amount within a few days and mark them as possible duplicates. The user can still tick any of them to store it anyway.

Today the import review looks up each statement line's reference as the line arrives and sets it to already-imported or new. It keeps only the record and a ticked flag for each row. Nothing compares lines against stored transactions by amount and date, so a hand-entered coffee that reappears on the statement is ticked as new. I want a third state, kPossibleDuplicate, set by a separate pass once the whole statement is in. A per-line check during adding can't stop two identical lines from both claiming the same stored transaction. A single pass over the new lines in statement order can let each stored transaction be matched at most once.

For that I need each row's arrival position, because the list may get re-sorted into account order. I also need the tid the reference lookup found, so those stored transactions count as already claimed and can't be matched again by a reference-less twin. And I need the matched stored transaction, which PossibleDuplicateOf returns. While I'm there I want the reference index built once per load, with a flag reset in Clear. SelectAll must leave possible duplicates unticked, as it does with already-imported rows. The command-line import should run the pass, report the count and keep proposing categories.

The tests should pin down several cases. Same day, 3 days before and 3 days after match. 4 days apart, a different amount and the opposite direction don't. Two equal lines against one stored transaction give one duplicate and one new line. A line with a reference that isn't stored can still be a duplicate. A stored transaction already matched by reference isn't offered again. The tests should also check that PossibleDuplicateOf returns the stored notes and date.